When the tool runs in plot mode, Qt's own platform notes, such as a warning about a missing runtime folder, land on stderr next to the tool's one-line error messages. Scripts that read stderr get noise they didn't ask for. In plot mode, stderr should carry only the tool's own problems and genuinely serious Qt errors.

For the plot subcommand, main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. Every other subcommand gets a QCoreApplication. The GUI platform setup is what emits informational warnings, like the runtime-directory note. Qt's default message handler writes those straight to stderr. That breaks the tool's promise that stderr holds its own concise problems, which scripts rely on next to the exit codes 0, 1 and 2.

I'll install a message handler before the QApplication is constructed, so it catches messages from platform initialisation. It drops debug, info and warning messages and prints critical and fatal ones as plain lines. Setting QT_LOGGING_RULES in the environment wouldn't do this, because it would override the user's own settings.

I'll limit the handler to the plotting branch, since the non-plot path has no platform plugin. Fatal messages still abort after the handler returns. A test should run plot with XDG_RUNTIME_DIR unset and check that stderr is empty on success.